Two test fixtures, Compose and RectAndMarks, each carry their own copy of the same helper. It fills the sensor images with a smooth ramp and clears the pixel flags. They also each carry their own copy of the matching grid-value helper. The copies differ only in name (fillSensor versus fill). I want this ramp setup defined once in the shared store fixture so both suites use the same definition and cannot drift apart.

Today Compose::fillSensor and RectAndMarks::fill do the same work. Each sets data->sizeX and sizeY to kSensorSize and writes X = 1 + r + c, with Y twice and Z three times that value, for every sensor pixel. Each then memsets store.pixelFlags to zero. Both also define an identical gridX(r, c) = 1 + (r + 10) + (c + 10), which assumes the neutral sampling offset of 10. I am moving both helpers into the shared base fixture as protected members. The fill helper gets one descriptive name, fillSensorRamp, and gridX stays static. I pick a new name rather than keeping fillSensor or fill so that neither suite's old name wins, and so the ramp pattern is obvious at each call site. The base file uses std::memset, so it needs <cstring>.

Each caller then drops its local copies and calls fillSensorRamp in SetUp, and everywhere the tests refill between cases. RectAndMarks keeps its own sensorOf helper, which is specific to that suite. No expected values change, because the pattern is identical. The existing rectangle, marker, user-matrix and compose tests should pass unchanged, which confirms the behaviour is the same as before.